At the rpn prompt, pressing Tab never completes anything: it always inserts a tab, which the calculator treats as a token separator, like a space. Users who type the start of a prompt command, such as "he" for help or "st" for stack, expect Tab to finish the word the way a shell does. The wanted behaviour is that Tab completes a command word typed alone at the start of a line when exactly one command matches. Everywhere else, Tab should keep inserting a tab so that expressions work as before.

Today StartLineEditor binds ^I to editline's ed-insert, so Tab always puts a literal tab into the line. I want a custom editline function registered with EL_ADDFN and bound to ^I in place of ed-insert. It looks at the text before the cursor using el_wline. It completes only when the cursor is at lastchar and the text holds a single word, skipping leading spaces and tabs, with no later separator. In every other case it inserts a tab with el_winsertstr, which keeps Tab working as a separator inside an expression. When el_winsertstr fails, the function returns CC_ERROR.

The matching itself belongs next to the command words, not in the editor code. So prompt_command gets a function that returns the single word starting with a given prefix, and an empty result when no word or more than one word matches. An empty prefix matches every word, so it yields nothing, which falls through to inserting a tab. I convert the typed wide text to bytes with EncodeBytes before matching, and decode the missing suffix with DecodeBytes before inserting it. If the word is already complete, as with "redo", I return CC_NORM and insert nothing. When the prefix is ambiguous or unknown, a tab is inserted as before. That can surprise a user, but it keeps the behaviour predictable. Matching is case-sensitive, the same as PromptCommandOf.

Tests should pin down the prefix function. "he" should give help, "e" exit, "q" quit, "st" stack and "c" clear. "redo" should map to itself. "", "x", "undos", "He" and "3" should give nothing. The editor binding itself probably needs a check at an interactive terminal.